The update log reopens and closes its file for every line it writes, so a check or an update run that logs many lines keeps opening the file over and over. During a check or a run, the file should stay open between lines. Every line must still reach disk as soon as it is logged, and the bytes and files produced must stay the same as today.

Today `UpdateLog::write` builds a `TextWriter` for each line. It appends if the file exists and rewrites if not, writes the line and closes it. Any failure drops the line. That is simple, but a run that logs every script pays an open and close per line. I want to keep a `TextWriter` open in the log while a run or check is under way. I'll use a scoped guard rather than a manual open/close pair, so an exception leaving `steps()` still closes the file. After each line I flush, because a crash or an exit without close must not lose lines. For that, `TextWriter` needs a `flush` that raises on failure. On failure I drop the writer so the next line reopens the file. This also covers a TEMP folder that appears later.

There are edge cases. Rotation renames the file, and Windows cannot rename an open file, so `rotateWhenLarge` must close it first. A launched program could inherit the open handle, so the run's `finish` should close the file before `LaunchFile`. Outside the guard, every line still closes at once. Tests should show that the output is identical with the guard held: CR LF appends, rotation mid-sequence, reopening after closing, a folder created later, and each line present on disk while the file is still open.